The editors test in the window test suite checks two unrelated things at once. It types "Bob" into the author field and "!" into the name field to prove that name edits store on every keystroke. It also checks that the numeric fields and sliders store every value. The name-field half repeats what the undo tests already demonstrate, and it makes one long expected string hard to read and fragile. I want this test to cover only the numeric fields and the sliders, with a name and comments that say so.

Right now the test clears txtAuthor and types "Bob" one character at a time, recording the "name" tag after each keystroke. It then types "!" into txtName and records the NAME row value. Only after that does it move to editNumeric0 and type the sequence "", "-", "2", "0", "x", backspace, marking each stored vertfogstart value with R while the text is red. Everything ends up in one `seen` list, so the expected string starts with "Toy World|Toy World by B|…|Toy World! by Bob" before the numeric part begins. The undo tests already type into the name fields and depend on those edits landing in the store, so this block probably adds nothing except a dependency on the toy folder's name and author.

I'm dropping the name-field typing entirely rather than moving it into a test of its own. A separate test would just duplicate coverage. I'll declare `seen` as an empty list right before the numeric loop, now that there is no initial name tag to seed it with. The expected string then shrinks to "-2000R|-2000R|-2|-20|-20R|-20|-20". That still pins down the behaviours that matter. The field turns red but keeps the old stored value while the text is not a number. It stores -2 and then -20 as digits arrive, turns red again on "x", and recovers on backspace. The check that the text colour goes back to the palette's ButtonText stays.

The test name becomes editors_sliderPositionsAndNumbersStore_numericFieldsRedWhileNotANumber. A leading comment points to the undo tests for the name fields. I'm also rewording the slider comment to say that positions are exercised by keyboard, mouse and wheel, and that the number shows at the handle, to screen readers and on hover. The slider loop over FARCLIP through INSTANCERGBPER itself is not touched.